In Making Money games, the computer player's choice of sites for new cities does not value a Bank connection enough in the last generation. There the last city's vote elects the President who hands out the last fund, so being joined to the Bank matters more than it does earlier in the game. The site weighing also credits a line that costs a new city all its people whenever some partner supposedly makes up its Food. That assumption is shaky. The AI should favour Bank-reaching sites more strongly in generation three and later. It should treat a line as cheap only when the city can build it while still feeding itself.

Today the city-site evaluation adds a fixed bonus of 60 for a site already joined to the Bank. If a line can reach the Bank within four edges, it adds 60 less 12 per edge. The search bound that prunes sites, kLineBonus, adds that same fixed 60 to 70 in Making Money, so that fully weighed sites are only those that can still win. The last city founded is the one whose vote picks the President, and the President decides the final fund. A flat 60 treats that last site like any earlier one, so the AI under-rates joining the Bank at the end.

I want the bonus to depend on the generation: 120 when mod.Generation is 3 or more, otherwise 60. I'll turn the constant into a small function of the mod and use it everywhere the constant was used. Those places are both branches of the reach lambda in BankReach and the kLineBonus bound in CitySite. The bound has to grow with the bonus. Otherwise the pruning could discard a site whose doubled Bank bonus would have lifted it above the current best. The per-edge penalty of 12 stays as it is, so a distant Bank line still decays, just from a higher start.

In SiteValue the line-join term currently counts a line as "feeds" in two cases. The first is when it costs no more than the new city's people minus one Food harvest's workers. The second is when it costs up to all 20 people, the partner has a Food slot, and either later generations remain or the partner is backed by a Food-slot city of its own. That second case was a guess that someone else makes up the Food. In the same round the line planner is dropping its FedPartners tie-break, and its test now says a builder keeps the people of its Food harvests. So the site weigher should match. Only the first condition earns the 70-minus-12-per-edge value. Everything else gets the 20-minus-5-per-edge fallback. The comment loses the sentence about partners making up Food, and the `fed` loop goes away.

There are edge cases to watch. Generation comparisons use `>= 3`, so any generation past the third still gets the larger bonus. Both branches of the reach lambda must return doubles consistently, which the function's double return keeps true. The bound is evaluated once per site search, using the mod's current generation. That is correct because the bonus for every candidate is computed from the same mod.

Tests should pin down a few things. In Making Money at generation 3, a site joined to the Bank should beat a site that would have won against a 60 bonus. At generation 2 the old ordering should still hold. A site whose only line needs all the new city's people should no longer score the high join value, even when its partner has a Food partner.